In the compiled bindings, the RateLimiter and AdaptiveRateLimiter methods show signatures with almost no real types, and some parts are wrong or missing. This affects help(), IDE hints and generated type stubs. Parameters such as rate_hz, window_size, adaptive, blocking and timeout should appear with proper Python types and defaults. Return types should be correct, and get_stats should return the stats mapping type. The aim is for the extension's introspection to match its documented API, and for type checkers to be able to check user code against it. Runtime behaviour must not change.

Each method on RateLimiter is registered through rt::ClassBuilder::def with an explicit nb::arg("self"), named arguments and a docstring. The functions behind them are things like limiter_init, limiter_sleep, limiter_acquire and a few lambdas over nb::handle. They probably take and return generic handles and objects. nanobind builds the visible signature from those C++ types. So what users see is probably something like object parameters and object return values, not float, int, bool or a stats type. The defaults are also only as readable as nanobind can render them: nb::none() for timeout, 50 for window_size, false for adaptive, 0.15 for alpha.

One fix would be to make the C++ parameter types concrete, for example double for rate_hz and int for window_size. That would change argument conversion. It would also change which inputs reach the code, and the code's ValueError checks on the rate and its nanosecond period would no longer be the first thing to see them. Another option is to keep a hand-written stub file apart from the bindings, but that drifts from the binding code. I prefer to attach an explicit nb::sig to each def. It only changes what is reported and keeps the written signature next to the arg list and docstring it describes. The other binding files get the same treatment, for the executor, the rate-limited publisher and the subscribers, so the whole extension reads consistently.

Each signature has to agree exactly with its nb::arg list: same names, same order, same defaults. For __init__ that means rate_hz: float, window_size: int = 50, adaptive: bool = False. AdaptiveRateLimiter's __init__ has no adaptive parameter, so its signature must leave it out. _update_processing_average takes processing_time_ns: int and alpha: float = 0.15, and _high_precision_sleep takes sleep_ns: int. acquire is the trickiest one. timeout defaults to None, so it becomes float | None = None, and blocking: bool = True with a bool result. try_acquire is a lambda that calls acquire with blocking=False, so it returns bool. release forwards to done and returns None. get_actual_rate and get_average_rate return float. If a string got a name or default wrong, the documentation would lie while calls still worked, and that kind of mistake is easy to miss.

get_stats is declared to return _RateStats. The rate-limited publisher's get_rate_stats uses that name too. The name has to resolve wherever stubs or type checkers read it, probably as a TypedDict with the keys the docstring lists: actual_rate, average_rate, target_rate, missed_deadlines, iterations, adaptive, and an optional avg_processing_ms. I still need to check where that type is defined and whether the stub generator picks it up. The same goes for _ExecutorStats, _SerializerArg, _DeserializerArg, _ConfigArg and the zenoh.Session and Callable/Mapping/Any references in the other files.

Underscore methods such as _update_processing_average and _high_precision_sleep still get signatures, because they are reachable and documented. Leaving them untyped would leave gaps in the stub. The AdaptiveRateLimiter class is built with the base handle, so its inherited methods keep the RateLimiter signatures. Only its own __init__ needs a distinct one.

A test should read each method's reported signature, through its docstring header or through inspect where nanobind exposes it. It should compare the result to the intended text, especially the acquire defaults and the AdaptiveRateLimiter __init__ without adaptive. A second check should run the stub generator and then a type checker over the stub, to confirm names like _RateStats resolve. Existing behavioural tests should still pass untouched: keyword calls such as acquire(blocking=False, timeout=0.1) and RateLimiter(rate_hz, window_size=..., adaptive=True) must work as before, which shows that only the reported signatures changed.